The image class's reset and mode-fallback interfaces use bare numbers: callers pass 0 to 6 to pick what to reset, the panels keep their own copy of those numbers, and the reasons Lossless mode was dropped come back as unexplained bits. The decoded-JPEG setup (copy metadata but keep the keep-mask, point at the source, mark it JPEG) is also written out by hand in the image form. I want these to be named, documented parts of the image class, tested, so that callers cannot drift from the class's meaning. The threading rules for the image should also be written down.

Today `TJPEGImage::ResetPart` takes an `int kind` and switches on the literals 0 to 6. Each literal resets one group: base levels, selected levels, base equaliser, selected equaliser, base prefilter, selected prefilter, and overlays, which clears `OverlayList` and always returns false. `TCompressionPanels` declares its own anonymous enum for 0 to 5 with a comment pointing back at "ResetPart kinds", so the meaning lives in two places and nothing stops an out-of-range int. `ResolveMode` ORs 1, 2 and 4 into `ModeReasons`. Bit 1 means the source is not a JPEG. Bit 4 means `HasNonRotationWithApplied(false)` found a non-rotation modification. Bit 2 means `HasNonRotationWithApplied(true)` did. Nothing in the header says which is which. `KeepJPEGDataMask` defaults to a raw 0x10000, and `PlanPass` tests the EXIF keep bit as 0x2.

I'll move the reset enum into the image header as a typed `TResetPart` with `kResetOverlays` included, and change both `ResetPart` signatures to take it. The panels' duplicate enum then goes away, and `ResetAllGroups` iterates the typed values. I'm keeping the underlying values 0 to 6 and choosing a plain enum rather than an enum class. That way the existing names keep working unqualified, and tests can still print them as ints. The mode-reason bits become named `std::uint32_t` constants, each with a comment saying which check sets it. The 0x10000 and 0x2 literals should use the keep-mask names; I need to check that those constants exist wherever the keep bits are declared.

The five-line dance in `TImageForm::DecodeSourceJPEG` is easy to get wrong. Forgetting to restore the keep mask would silently adopt the source's mask, so I'll fold it into a member `LinkSource(TJPEGImage&)`. It saves the mask, calls `CopyMetadataFrom(source, true)`, restores the mask, and sets `SourceImage` and `SourceIsJPEG`. The header comment must say the source has to outlive the link, since only a raw pointer is stored. I'm also adding a class comment on threads. A `TJPEGEngine` job's thread owns the image. The window thread reads it only inside the progress handler, where the job waits, and otherwise may only call `RequestAbort`.

The reset test should loop over the six setting groups by name. On a fresh image each returns false. After changing fields in every group, each returns true. `kResetOverlays` returns false yet empties the overlay list. A new test for `LinkSource` should give the source a comment marker, a density, an orientation, quant tables and a zero keep mask. It should then check that the result points at the source, is marked JPEG, has taken those facts, has `ReadMarkers` false, and still has its own keep mask.